The calendar source, and several neighbouring files, do not follow the project's formatting conventions. Some lines run far past the column limit. Short functions are squeezed onto one line. Braced initialisers have no inner spaces. Include lists are out of order in places. Running the formatter over these files produces a large diff, so every later change that touches them picks up unrelated noise. The files should be brought into the shape the formatter expects, with no change in behaviour, so that future reviews show only real edits.

The calendar code works, but its layout is inconsistent with the project style. Several one-line function bodies sit on a single line: toUDate, Calendar::current, autoupdatingCurrent, isKnownTimeZone and Calendar::timeZone. Long statements run well beyond a sensible width. Examples are the createTimeZone call in makeZone, the make_unique of the GregorianCalendar, the setRepeatedWallTimeOption ternary, and the resolve call inside the innermost loop of nextDate. Braced lists are written as {*given} and {lowest} rather than with inner spaces. The same holds for the fields array and the order table of component/member pairs.

My plan is to run the project's formatter over the file and accept its output. I will not hand-tune each line. The wrapped lines show the rules I expect it to apply. Bodies of free and member functions go on their own lines in braces. Continuation lines are indented by four. Binary operators such as || and = start the continuation line rather than end the previous one. Braced initialisers get a space inside each brace. The wrapping probably targets a limit around 100 columns, judging by where the new breaks fall. That is the formatter's configuration, not something I should decide per line. Doing it mechanically is better than fixing only the worst offenders, because a partial cleanup would leave the file still failing a format check.

Nothing semantic may move. The ternary that chooses MatchingPolicy::strict or MatchingPolicy::nextTime in dateBySettingHour is only split across lines. So is the range check in nextDate, with month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. The strict round-trip comparison in resolve, against hour, minute, second and day, is also only split. I need to check that each wrapped condition keeps the same operands and operators in the same order. I also need to check that the 500 millisecond offset passed to nextDate and the maximumDays bound stay untouched. Comments must stay where they are, such as the note that sub-second parts are dropped and the trailing comment on largest.

The same pass has to cover the files that change alongside this one. The calendar header's second dateComponents overload gets rewrapped, so the declaration and definition read alike. The calendar test file has its includes re-sorted, with Clock.hpp moving after TestDates.hpp. Its isoOrNone helper gets a full body, and its long table of next-date cases is reflowed. The duration-formatting source gets cmath and cstdio in sorted order. Its has() helper is expanded, and its ListFormatter and formatMeasures calls are rewrapped. The localised-strings source gets its fprintf and reportOnce calls wrapped. Touching them all at once keeps the formatting churn in one place rather than spreading it across later functional changes.

One edge I want to watch is include reordering. Moving a header can expose a hidden dependence on include order if some header is not self-contained. In the test file, Calendar.hpp stays first, so it is still compiled on its own first. Still, the whole project needs a build after the reorder. Any wrap inside a string literal would also be wrong. The fprintf message stays one literal, and only the arguments move to the next line.

For verification, the existing test suite is the right check, since behaviour must be identical. That includes the daylight-saving cases for Berlin and New York with every matching and repeated-time policy. Their expected ISO strings must not change during the reflow. Beyond that, the thing worth pinning down is that the formatter run again over these files yields no further edits. That confirms the files now match the configured style exactly.